Creating a drawing with a name or template name that will not fit in a ProName, or with an empty name, should be rejected with PRO_TK_BAD_INPUTS. Nothing should be left behind: no new model in the session and no recorded drawing creation. Otherwise the fake host accepts input that the real host would refuse.

A ProName holds at most 31 characters plus the terminator, so a string of PRO_NAME_SIZE characters is already one character too long. The drawing-from-template path in the simulated host probably needs a look to see whether it checks name length or emptiness at all. If it doesn't, it may create a drawing, record it in vexhost::drawingCreations(), or cut the name short silently. I want the check to run before anything is created, so a bad call has no side effects. The length check applies to both the new drawing name and the template name. The empty-name check only needs to cover the drawing name.

The test loads plate.prt and makes three bad calls: an overlong drawing name, an overlong template name, and an empty drawing name. Each must return PRO_TK_BAD_INPUTS. Afterwards the session should still hold only the one part, and no drawing creation should be recorded.